When settings are loaded, three fields (update method, directory structure, link conversion) are limited to hard-coded numbers instead of the bounds of their named values. If those enums change, the limits silently drift and stored settings can get values the code does not recognize.

ClampToRanges in ProjectSettings limits updateMethod, dirStructure and linkConversion to the literal ranges 0 to 2, while lastDownloadType beside them already uses the template form with named enum bounds. The literals only hold as long as each enum starts at zero and ends at the third value. Nothing ties them to the constants the rest of the code compares against, such as kConvertNone in the scanner. So I clamp each field between its first and last named value: kUpdateWhenChanged to kUpdateNever, kDirRelative to kDirOneFolder, kConvertNone to kConvertAll. I write ClampField<int> explicitly, matching lastDownloadType, so the template argument is not deduced from mixed enum and int arguments.

I still need to check the declarations of these three enums to confirm that those constants really are the lowest and highest values. If so, behaviour stays the same. agentType, treeUpdate and the numeric fields keep their present bounds. A test should set each of the three fields one below its first value and one above its last. After ClampToRanges, each should read back as the first or last named value, and valid values should pass through unchanged.